Copying, cutting or dragging text within the editor loses bytes today. A line that ends in or holds a CR byte, as in files with CR CR LF line ends, comes back altered after a paste or a drop. Text that moves inside the program should come back exactly as it was. Pastes from other programs should still be cleaned up as they are now.

Today the protected helper TextFromOutside takes bytes from the clipboard or a drop, leaves out NUL bytes and turns a lone LF into CR LF. DropText gets its input by passing data->text() through Windows1252FromText, then inserts one string with InsertTextAt. A round trip through plain text cannot tell a CR byte inside a line from a line break, so "one\r" followed by an empty line comes back wrong. I plan to put the range's exact lines on the clipboard or drag data beside the text, in the program's own MIME type. The helper becomes LinesToInsert, which takes the QMimeData and fills TextLines. It prefers the exact lines read through LinesFromMimeData. If there are none, or they are malformed, it falls back to the cleaned-up text. It returns false when there is nothing to insert. DropText then uses InsertLinesAt.

Keeping a text fallback matters because outside programs only supply text. A truncated or oversized length field has to fall back to the text, not crash or half-insert. The header's copy helpers move to range-based ones, and the test that relied on TextFromClipboard and CopyTextToClipboard must drop those calls. Tests should pin down CR-holding lines surviving copy, cut, paste and both kinds of drag, at random ranges, plus the malformed-data fallbacks.